Several test files each carry their own copy of a CSV reader and a `Record` map type, and the copies disagree. One handles quoted cells with embedded commas and doubled quotes. The others split naively on commas. One also has a private file-reading helper. The tests should share one CSV reader, one that handles quoted cells correctly, so results do not depend on which test parses the table.

Right now this file defines `splitCsv`, which tracks a quoted state, turns a doubled quote into a literal quote and splits only on unquoted commas. Its `readCsv` reads the file through `slurp`, strips a trailing carriage return, takes the first line as the header and builds a `Record` per row, keeping only columns up to the shorter of header and cells. The other test files repeat that row logic but split with `getline` on commas, plus a fix-up for a trailing comma. The balance and levels tests say outright that none of their tables holds a comma. Keeping these copies means that any fix to parsing has to be made several times.

I'll move `readCsv` and `Record` into the shared e2e utilities, `velloc::e2e` in `cli_util.h`, which already provides `slurp`. I'll base it on this file's quote-aware splitter, because the comma-free tables parse the same way under it. Every file then just pulls in the shared names, and the levels test drops `readFile` for `slurp`. Things worth checking are an empty trailing cell, CRLF line endings and an escaped quote inside a quoted cell. A small test of the shared reader should pin those down.